The main window class is still called TForm1, and its header is still shell/app/ruvivuvaz.h. Neither name says what it is, so the tests and other code that use the window are hard to read. I want the window to have a descriptive name and header, and every caller to use them.

The view-commands test fixture creates the window with std::make_unique<TForm1>, passing an AppEnvironment that carries the test's ViewCommandMessages. It stores the window as std::unique_ptr<TForm1> and includes "shell/app/ruvivuvaz.h". The class and header are being renamed to MainWindow in shell/app/main_window.h, so this fixture will stop compiling unless it follows. I could keep a TForm1 alias to avoid touching callers. I'd rather not, because the point is to get rid of the opaque name everywhere.

Here I change the include, keep the includes in alphabetical order, and update the member type and the construction. The rest stays as it is: the messages member is still declared before the window so it outlives it, and the view(ChatChannel) helper is untouched. The other test fixtures need the same update, along with any call sites of renamed methods. The existing tests should still pass unchanged, which shows the rename does not change behaviour.